If the input file is written while it is being converted, the conversion still completes. It commits an output that mixes the old and new contents, and it may keep reading past where the file ended when the conversion began. A file that changes during conversion should fail with CannotRead and leave the output untouched. Read errors should also say which file failed, not just the system error text.

Today InputFile records only the size when the file is opened. read() simply returns 0 when the descriptor runs out, and convertOpened commits the output as soon as convertText reports Completed. If the file grows, we read bytes it did not have at the start. If it shrinks, we stop early without noticing. A same-size rewrite goes through silently. In every case the committed output matches no real version of the file.

I will keep the opened file's stamp (size plus modification time from files::FileStamp) and the path. read() stops at the opened size and throws CannotRead if the file ends before it. A new checkUnchanged() compares the current stamp with the opened one, and convertOpened calls it just before output.commit(). Comparing size alone would miss a same-length rewrite. Modification time catches most of those, though probably not a rewrite within the timestamp's granularity. A shared throwReadError builds messages through the new FileError(outcome, operation, errno) form, so they read like "cannot read <path>: …". Tests should check that a grown or truncated input fails without writing anything, and check the message prefixes.